The MAC-programming worker and the factory-test worker each carry their own copy of the same end-of-run bookkeeping: closing the console port, clearing the running flag, writing the port's stage, and handling exceptions with a message box. The copies already differ slightly and are easy to get wrong. Put that lifecycle in one place so every port worker ends the same way. The MAC worker must still settle its pool address exactly once, including when it throws.

Today prgMACThread derives from Thread and owns station_ and console_ itself. Its Execute does a lot by hand. On every exit path it calls SetStage, ClosePort and SetRunning(false). It catches std::exception and catch-all and routes both to its own EndWithException. It tracks stageWritten_. A local settle lambda in Execute releases the pool address as Programmed, Unverified or Failed, and both catch branches call it. FactoryTestThread repeats the same pattern through ReleaseAll. I'll move that into a shared PortWorker base. The base holds station_ and console_ and provides Execute. Execute calls a virtual Run that returns the stage, then End. End marks the worker ended, releases, clears running and writes the stage. It also has an EndWithException that calls an OnRunBroken hook before reporting.

The settle lambda can't stay local to Run, because the exception path now lives in the base. So I'll turn it into a member Settle with a settled_ flag, and call Settle(false) from OnRunBroken. This keeps the "once however the worker ends" rule. If Run already settled and then throws, settled_ stops a second call. The MAC worker overrides Run and ShowExceptionText and drops console(), AppendMessage, SetStage and stageWritten_. Those now come from the base or have to be checked at callers. The constructor no longer calls SetRunning(true), so I still need to confirm where that moves. Tests should pin down four things: a throw inside ProgramMac marks the address Failed or Unverified depending on accepted_, the pool is settled only once, the stage ends as StageFailed, and the port gets closed.